The transfer tests check that an exported and re-imported calculation lands in the other database, but not that it arrives intact. The copy-calculation test already checks this thoroughly: every child table row, every reference and both trees must match contract 12 of the source. Transfer needs the same check, for the full import and for each export option. Those checks should come out the same in both suites, with one definition of what a calculation is. A failure should list every mismatch at once, not stop at the first.

The copy-calculation test keeps its whole picture of a calculation in an anonymous namespace. ChildTables lists each child table, the WHERE template that picks its rows for a contract, and the columns a copy may change. References lists each foreign key and the column whose content the referenced row must show. RowsOf fills in the template, ResolvedSQL turns a reference into one line per row ("NULL", "outside" or the content), and TreeSQL builds name paths through a recursive CTE. Two class members hold the rest: Columns reads pragma_table_info from FSourceFile, and Judge runs sqlite3 on FDestinationFile with the source attached as "s". CompareTable does EXCEPT in both directions plus a count check. CompareCalculation loops over all of it with QVERIFY2 and QCOMPARE.

The transfer test needs the same judgement. After importing, it has a source file with contract 12 and a destination database holding a new contract. Copying these tables and helpers into a second test would give two definitions that drift apart, and a new child table would be added to one and forgotten in the other. So the knowledge moves into a header, CalcCompare, that both tests include. It gets a namespace and inline functions so two translation units can include it. It includes SQLiteTestSupport.h for Sqlite3Script.

Moving it out forces the interface to change. Columns and Judge lean on the fixture's FSourceFile and FDestinationFile, so in the header they must take both file paths as parameters. The comparisons also can't keep calling QVERIFY2 themselves. Qt Test macros return from the enclosing function, which only works inside a function returning void. TableDifferences therefore returns a message string, empty when the table matches. Differences(SourceFile, 12, DestinationFile, Contract) returns a QStringList, which I expect to carry one entry per failing table, reference or tree rather than stopping at the first. The tests then assert that the result is empty and print the joined list. That also gives the better failure report I want. In this file, CompareTable and CompareCalculation shrink to those calls, and `using namespace CalcCompare` keeps the rest readable.

Some details have to carry over exactly. The source contract is still 12. The "outside" to "NULL" replacement must stay on the expected side only, because a parent outside the copied rows, like the room book root with 0, becomes Null in a copy. Both sides must still be sorted before comparing. Columns must still be quoted, matched case-insensitively against the changed list, and read from the source file. Table must still fail loudly on an unknown name. Within a single file, "s" and "main" are the same database, so copying inside one file keeps working.

The transfer side has a related loose end. When an older file is upgraded in its temporary copy, the data module leaves an auto-backup next to it. The tests require that refused files leave no trace in the temporary folder, so TTransfer::DropMemoryDB should remove FMemoryDB's AutoBackupFile after disconnecting, if there is one. The transfer test will probably need DatabaseTestSupport and the QDateTime and QtEndian headers for the cases that forge older or broken files. That still needs a look when I write them.

For the tests, the copy-calculation cases must pass unchanged through the new entry points, which confirms the move preserved behaviour. The transfer suite should run Differences after a full import and expect it to be empty. A data-driven exportOptions test should count rows in the unpacked file for each option. With raumbuch=Nein, rooms, room additions, addition types and scheme results go missing while groups stay. With reinigungsgruppen=Nein, groups go. The guideline variants drop the manual Richtleistung columns, the calculated ones, or both.